When a print goes to a PDF file or printer that cannot be opened, such as a file in a missing folder, the print preview still counts as printed. The user gets no error. A failed print should be treated as not printed, and the program should report that it failed and name the file or printer.

Right now, when RunPrintPreview is asked to print, it first gets a PDF name. If printer.BeginDoc(title) then fails, it returns true, which is the same answer as a real print. The preview form closes as if the user pressed OK, and the main form's ReportPdfPrint says the pages went to the file. That is wrong, and it is worse when an older file with the same name already exists. I'll make a BeginDoc failure return false and set the io's last result to iorWriteFailed, with a message that quotes the title. I'll also add an optional out flag, failed. Returning false alone is not enough, because false already means the user gave no file name. The forms need the flag to tell a cancel apart from a failure.

The forms then close with a separate failed result, and DoPrintPreviewDialog has to answer -1 for it. ReportPdfPrint then reports the failure instead of "printed". Defaulting failed to nullptr keeps the other callers unchanged. The tests need to check that a PDF path in a missing folder makes both forms close with the failed result and writes no file. They also need to check that the hook gives -1, and that the program's message says the print failed, names the file, and never says it was printed.